The lane solver's scratch and solution arrays are ordinary heap vectors, so they only get malloc's alignment. A lane vector of the widest vector unit can then straddle two cache lines, which slows every solve. The kernels' working memory should start on a cache-line boundary. This applies in the passes and also in the solve benchmark, so its timings match real use.

Today the Wiener and fractal lane passes, and the benchmark that drives SolveLanes, allocate Scratch and Solution as std::vector<double> and pass .data() in. Nothing guarantees those start on a 64-byte line, so wide loads and stores in the kernels can split across lines. I want one small buffer type in the lane header that owns a vector padded by LineDoubles − 1 extra doubles. It points its data at the first line-aligned double inside that vector, and everything past that point still fits. I prefer this to a custom aligned allocator or aligned new. It keeps std::vector's ownership and needs no platform-specific allocation calls. The offset arithmetic relies on vector storage being at least double-aligned.

Every caller has to switch from .data() to Data(). That covers both passes and this benchmark, and possibly other call sites that still need a look. Squares can stay a plain vector. A test should check that Data() modulo 64 is zero for several counts, including zero and one. It should also check that Count doubles are writable from Data().